After a conversion there is no way to tell which WASP grid polygon ended up as which numbered segment. Segments get renumbered, so users cannot trace results back to their own grid features. A run should report the polygon-to-segment correspondence, including polygons that produced no segment.

Today the segment mapping result holds the segment layer, the (segment, cell) pairs and the edge probes. The WASP polygons are numbered 1..n in file order (number_wasp, soon moving to a shared segment-polygons module), and cells are assigned to the lowest-numbered polygon their centroid meets. The segment polygons are then dissolved, split into parts and renumbered 1..n. After that renumbering, the polygon each segment came from is lost. I plan to record it in a new field on SegmentMapping, wasp_number, with row i holding segment i + 1's source polygon. A parallel vector is less invasive than a new column on segment_layer, because that layer's columns are written out.

Callers probably want this for a polygon check and for a segment map CSV. Polygons with no centroid inside, or split into several parts, show up as missing or repeated numbers. Tests should pin down that wasp_number has one entry per segment and follows file order.